The compiler's AST and lexer carry leftovers that nothing reads. There is an unused `IsMissingArg` special, a second hidden `For` slot, the For-end use of `Stmt::slot`, and a token length argument to `push` that gets discarded. Remove this dead state so the structures describe only what is really used.

In the AST header, `Special` still lists `IsMissingArg`. `Stmt` keeps two hidden frame slots, commented as With object and For end for `slot`, and For step for `slot2`. The lexer's `push` takes a `length` argument and ends by casting it to void. The radix-literal path counts `digits` and then casts that to void as well. These look like remnants of an older design. I plan to drop `IsMissingArg` and `slot2`, and to narrow `slot` to With only. I also want to double-check that the For code no longer uses either slot.

The risk is leaving a stray reference in the parser, resolver or interpreter, such as a `case Special::IsMissingArg` or a For lowering that assigns `slot`/`slot2`. I need to search the whole project for these names, because the build will flag the removed names but not a For path that still writes `slot`. Every `push` call site loses its length argument, and the `digits` counter goes too. There is no change in behaviour, so the existing tests for With, For loops, tokens and literals should pass unchanged. That is the check to run.